Tabbing through the main window currently stops on every cipher radio button (RC4, Blowfish, Serpent, Rijndael) in turn. Tabbing onto an unchosen one and pressing Space silently changes the cipher. The cipher group should be a single Tab stop on the chosen item, with the arrow keys moving between items, the way desktop dialogs behave.

In BuildControls the cipher radio buttons are added to the cipherItems button group and button 0 is checked. Each button keeps its default focus policy, so each one is its own stop in the focus chain. Tab walks through all four, and Space on a focused but unchecked item checks it, which changes the cipher by accident. Instead of reordering the chain or filtering key events, I'll set each item's focus policy. The checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so clicking still focuses them but Tab skips them. If nothing is checked, the first button becomes the stop. The update has to run once at setup and again whenever any item's toggled signal fires, so the stop follows arrow-key or mouse changes.

The tab-order test needs updating: Button1 is followed directly by Blowfish (the default), then Button2. A test should pin down the behavior end to end. Tab from Button1 lands on Blowfish, Space leaves it checked, Down checks Serpent, and the next Tab into the group lands on Serpent. The test also needs the QRadioButton include.